Listing every value of a variable with a very large number of distinct values (a million or so) takes far more memory than it should. While the categories are built, the dimension's count index is still alive, so both are held at once. After the counts are final, the category objects also stay in memory while the procedure makes its listing rows. Freed index pages stay inside the process rather than going back to the system. Peak memory for such listings should come down, with the categories and their order exactly as before.

Today `BuildCategories` makes each `AggregationCategory` directly inside its loops. Only at the very end, when there are counts and `fState->PassOver()` holds, does it call `Freeze` on the merged dimension. So when the categories for a million values are allocated, the table's index is still fully alive, and the two peaks add up. `Freeze` copies the counts into `fFrozenCounts` and then resets the counts by assigning a fresh `engine::DimensionCounts(fRule)`. Assignment probably keeps the capacity of the old object's storage, including the arena that holds the category texts as one string. That arena alone is about 16 MB for a million values, and it survives the reset.

I want to reorder the build. The loops will only collect plain values, plus member indices for sets. Then comes the freeze, and only after that are the category objects made, in a new `MakeCategories`. In `Freeze`, I'll move the counts into a scoped temporary that is destroyed before the fresh object is assigned, so the old storage really goes away. Even so, a large index leaves its pages free in the middle of the heap, and the allocator keeps them there. For dimensions with at least `kTrimAfter` (100000) frozen counts I'll call `malloc_trim(0)`. That needs `<malloc.h>`, so it ties this code to glibc, which is worth a look if other platforms are built. Below the threshold the trim isn't worth its cost.

The second part is the time the listing spends making rows. By then the caller already has counts, percents and values. Keeping the 32-byte categories around is waste when 8 bytes of value per category can rebuild them. `ReleaseCategories` will do nothing unless the dimension is frozen and not already released. Otherwise it stores each non-total category's value in `fKeptValues`, and for set kinds its member index in `fKeptMembers`. It then swaps `fCategories` empty, clears `fRetired` and sets `fReleased`. The frozen early return in `BuildCategories` will rebuild from the kept vectors when `fReleased` is set. I'm not inventing a second rebuild path from the counts, because after freezing the counts no longer exist.

Edge cases. For `Variable` dimensions no members are kept, so `MakeCategories` must treat an empty members vector as -1 for every category. Dichotomy sets always supply members. The reserve should add one slot only when a total is wanted; today it always adds one. The total is skipped when values are kept and is added back by `MakeCategories`, with its index last. A rebuild gives new addresses. Any `AggregationCategory*` handed out earlier, including ones in `fRetired`, is invalid after a release. So releasing must only happen when the caller is done with the pointers.

Elsewhere, `VariableStatistics` gets a `GetCategoryResults` overload that skips value texts and member indices and releases the dimension's categories afterwards. Its shared body reserves every output to size. `TableDimension` forwards `ReleaseCategories`, and the header declares the new members. The JSON writer is changing in step to stream rows, but that is separate from this.

A test should build a dimension with many values, let the pass end and check the categories. Then it should call the release, ask for categories again, and compare values, member indices, texts, order and the trailing total with the first build. Releasing twice or before freezing should change nothing. Sets should keep their member indices, and plain variables should report -1.